The core's dialog interface can only show messages, ask yes/no questions and show the wait window and alerts. Routines that need a line of text typed in, a file to open or save, a folder, or a web page or file opened in the user's own program have no way to ask for them through it. Without that, such routines cannot move into the core. They need these questions, with a silent default where there are no windows (the service and tests): cancel. The wait-window guard also needs a clearer English name.

Today UiHooks has the message boxes, perguntar, mensagemAguarde and mostrarAlerta, plus respondeNestaThread, which defaults to false. There is nothing for text input, file or folder choice, or opening something externally. I'll add these as virtuals with bodies rather than pure virtuals. Every hooks object without windows, such as the service or the core's silent hooks, then answers "cancelled" with no extra work: perguntarTexto returns std::nullopt, and the chooser methods return an empty QString. An empty string is a fine cancel value for a path. For text it isn't, because an empty entry is a real answer, so perguntarTexto returns std::optional<QString>. abrirExterno takes a QUrl, so one call covers both web addresses and local files, and it does nothing by default. The header now needs QUrl and optional.

The comments have to pin down the contract. filtro uses Qt's "Descrição (*.ext)" entries joined by ";;". On save, extensaoPadrao is appended when the name has no extension. Overwrite confirmation belongs to the dialog itself, so callers shouldn't ask again. JanelaAguarde becomes WaitGuard. It still shows the wait window in the constructor, closes it in the destructor, and is not copyable. Every user of the old name has to be renamed, and I still need to look for them across the project.

On the desktop side, DesktopUiHooks overrides all of these and runs them on the GUI thread, blocking for an answer when the call comes from a worker. RecordingUiHooks in tests/support records the titles, labels and URLs and returns the preset respostaTexto and arquivo, so no test ever meets a modal dialog. Tests should check three things: a plain UiHooks returns nullopt and empty paths, the recording hooks return their presets, and WaitGuard leaves aguardesAbertos at zero even when the routine throws.